The calculator's menu bar has only the About and Open commands. Working with complex numbers still means typing conj, abs, arg, re, im, sqrt, exp, || and ans by hand. Symmetrical components of a three-phase set cannot be computed at all. I want a 复数 (complex numbers) menu next to the existing commands. Each entry should show its keyboard shortcut and insert its word at the caret. The function words should be greyed out whenever the function keys are. One entry should compute zero-, positive- and negative-sequence components from registers 1–3 into registers 4–6, and it should explain itself when a phase is missing.

Today buildMenu adds only 关于 (guangyucom) and 打开 (dakaicom), and each forwards its key group. Everything else a user can press is a row in the panel-key table, with a name, caption, tooltip, inserted text and shortcut. The function keys already follow the function mode, and their enabled state is recomputed after every change of the output box. The complex words exist in the engine but are only reachable by typing.

I want to treat the menu as another key group rather than a hand-built list of QActions. I will add a ComplexMenu group and a ComplexEntry enum, and give each entry a row in the key table with its pinyin object name (gongecom, bingliancom, duichencom and so on), caption, inserted text, shortcut and help. The form can then build the menu in a loop from panelKey, and triggering an entry just calls forward(id). That way the existing forwarding and enabled-state logic applies instead of a parallel path. The first seven entries are function words, which isComplexFunction tells apart, so they should follow the function mode. || and ans insert in every mode. 对称分量 inserts nothing and acts on the registers. Each menu label is the caption, a tab, and the shortcut in native text, so the shortcut shows in the menu.

The edge cases are these. In 输出求值 an error turns the function words off, but || and ans must stay on. Pressing 对称分量 while register 2 is empty should raise one message that names 第2个 and leave register 4 empty. Once all three phases are stored, the tags become U0, U1 and U2, derived from the tag Ua. For 220, 220ej-120 and 220ej120, the positive sequence should come out as exactly 220. The key-table count test also has to include kComplexEntryCount.

In this test file I will add complexMenu. It checks that the menu exists with title 复数 and kComplexEntryCount actions, and that the first label starts with "共轭 conj" and a tab. It triggers conj on 3+j4 in whole mode and expects "5ej-53.130102354156" after =. It also checks the enabled state after 1/0. A second test pins down the missing-phase message and the stored components. This needs QAction and QMenu includes.